Typing a value into a drag field or slider in the editor does not work reliably. The register ends show note names, but typing a note name such as "E5", "c#4" or "B♭3" is not understood. Text that is not a value is dropped without a word. How typing ends (Enter, Escape, Tab, a click elsewhere, a press on another control) is not handled the same way for every field. Typed values should count once, only when typing ends, and stay inside their range. Escape should drop the value. Unreadable or rejected text should keep the old value and show the field's error message. Each typed value should be its own undo step, and a double-click should open a field for typing just as Control+click does.

Today the widget layer handles typing with `settle_typed_value`. After Control+click the toolkit applies every keystroke to the value, so that function parks the edited value in the window's state storage while the temporary input is active. It hands the value back once the item deactivates after an edit, unless Escape is pressed. Whatever the text means is left to the toolkit's own number parsing against the display format. For the register that format is the note name itself, via `register_drag` and `note_name`, so typing "E5" cannot be read back as pitch 76. Text such as "abc" gives no message at all. This is the root of the problem. What the user types is never read by code of ours, so there is no place to accept note names, "120 BPM" for the tempo, or to say why text was refused.

The plan is for `clamped_value` to take a `read` function and an `unreadable` message. The typed text is captured through its own typed-entry path and read once, when typing ends. A pitch field gets a `drag_pitch` that reads note names. The seed gets its own message, because it covers the whole 64-bit range and no shared settings message fits it. Reach and the register report `messages::SETTINGS_RANGE`, the tempo `messages::SESSION_TEMPO`, and the block length `messages::BLOCK_BARS`. I would rather do this than keep patching the storage trick. The storage trick only ever sees a number the toolkit has already parsed, so a value that is unreadable looks the same to it as no change.

The cases worth pinning are mostly about how typing ends. Enter, Tab and a click on an empty spot commit. Escape drops. A press on the Tempo field is the tricky one, because the frame draws the tempo before the bottom panel and the inspector. The press lands on a widget drawn earlier in the same frame than the field being typed into, and the seed still has to take "7". Out-of-range text is held in the range: "-5" gives seed 0 and "200" gives high 127. Text that reads but is refused must also leave the old value. "G9" for the low end would run the register downwards, so low stays 48 with the settings message. While typing, the committed session must not change at all. Undo should gain exactly one step when the value really changes and none otherwise, and the tempo must move only when the tempo field was typed into.

Undo deserves its own test. If the user types "7" into the seed and then presses Loop, the press ends the typing, which is one step. The release flips the loop, a second step. A further typed "8" with Enter is a third. Undoing one at a time should peel these off in order, so a typed value never merges with the click that ended it.

A double-click on a drag value should open it for typing, the same as Control+click. After typing "A3" and Enter, the low end should be 57, and the field should read "Register low: A3" in the shown items.

The sound roles tests keep their own Control+click helper today. Once the driver offers `type_into` for every test, that helper can go. Those cases also gain an expected message column, so they pin the same once-only, range-held behaviour. The generation tab drops its local `MAX_PITCH` and `register_drag` in favour of the shared pitch widget. This test file will need the header that provides the messages constants it compares against, probably `sorto/session_json.hpp`, and that still needs a look.